The monthly counters for feed produced and grain turned into feed can keep growing past what a saved game can hold. The feed mill should keep them within the save's limits, the same way the game's other running counters are kept, so saving and loading stay sound.

Right now RehunValmistus adds each batch straight into m.KuunRehuTuotto (the batch times 1.2) and m.KuunViljaRehuksi (the batch), converting each sum with LongArvo. Nothing stops these totals at what a save file holds. Other parts of the game are moving their counters (wood cut, grain harvested, feed eaten, overtime, riding income, tax deductions, the electricity and water meters) onto the shared helper in gamestate/Tulot.h. I will use that same helper here and pass each counter's name. One helper keeps the limit and the name used in any report in one place, so I am not adding a separate clamp to this file.

I still need to check that the helper turns the fractional erä * 1.2 into a whole number the same way LongArvo did, so ordinary months come out unchanged. The early return when the silo would overflow and the update to vilja stay as they are. A test should check two things: a batch added to a counter near the limit stops at the save limit, and a normal batch gives the same totals as before.